Dragging or scrolling the window in the small overview strip under the time chart feels sluggish on big plans. Every repaint redraws all the rows and bars of the strip even when only the window over it has moved. The strip's contents should be drawn again only when the document or the clock changes. Separately, the start-up measurement mode should end the process right after the first full paint. Today it goes through a normal application shutdown, so teardown time is counted as part of start-up.

Right now SmallTimeChartPaint builds a TOverviewPainter and calls Paint on every repaint. Paint runs the full TChartPainter::DrawTimeChart over every row for the overview and then tints the slider window on top. Moving the window, or any other reason for an update, pays for the whole strip. I'll split Paint into a strip part and a window part. The strip goes into a QImage held by the view. The window is drawn fresh over a blit of that image.

The cached image is rebuilt when FOverviewStale is set or when its size differs from the widget's size, so resizing is covered. A null QImage, which happens with a zero-size widget, must not get a TCanvas drawn into it. I keep Paint itself for any other callers. I could have made the widget retained, or tracked which rows changed. But the places that already invalidate the chart are the natural points to mark the strip stale: InvalidateTimeChart, InvalidateNode, and the RedrawTimer tick, because the now-marker moves with the clock. Any other path that changes the document without going through these would leave the strip stale, so those paths probably need a check.

For the start-up measurement, QCoreApplication::exit lets the whole teardown run after the first paint. I'll flush stdio and call std::_Exit(0) from the same zero-delay timer instead. Tests should check three things. Moving the slider does not repaint the strip. A node change, or a resize, does refresh it. And a strip rendered through PaintStrip then PaintWindow matches what Paint gives.